The arguments to the CreateProcessW call in start() are wrapped differently from what the project's formatter produces. A formatting check or a reformat therefore flags or rewrites this line. The call should match the configured style so formatting runs come back clean, with no change in behavior.

Inside start(), CreateProcessW gets the program, the mutable command line buffer, null security attributes, handle inheritance set to TRUE, flags, the environment, the directory, the extended startup info and the PROCESS_INFORMATION. The first line stops after flags, and environment moves to the continuation line. The formatter's column limit is probably wide enough that environment fits on the first line. That means the current layout is the hand-wrapped one, and the formatter wants to repack it.

I'll move environment up onto the first line and keep directory, &startup.StartupInfo and &info aligned on the continuation. Every argument stays in the same order and the return-nullptr path stays the same, so nothing about behavior changes. Suppressing formatting for this block isn't worth it. No new test is needed: the existing process-launch tests should still pass, and a formatter check on this file should now report no diff.